When bmp2sft gets a table that sets bits_per_pixel to something other than 8 or 16, or carries a header that does not begin with SFNT, the test suite does not check that the tool refuses it. Such a table should exit 1 with a clear message naming the file and write no output, and tests should lock that in.

The RefusesAndWritesNothing test writes small JSON tables into a temp folder and runs bmp2sft on each one. For every case it checks the exit code and the exact stderr text. It already covers a table with no bits_per_pixel, a code out of range and an x that is too large. It has no case for a depth the format cannot hold, and none for a header field that is present but is not an SFNT header. The sft2bmp test is being cut back so that it no longer pins down the full JSON it prints, and leaves that to bmp2sft's round trip. That makes the refusal side of reading that JSON worth covering here. The tool-side checks and their wording still need a look to confirm they match.

I'll add two tables to the existing list. depth.json has bits_per_pixel 12 and should fail with "depth.json: bits_per_pixel is neither 8 nor 16". header.json has depth 8 and a header of 80 '0' characters, which is valid hex but does not start with SFNT. It should fail with "header.json: the header does not begin with SFNT". Both cases run against rgb.png with -o o.sft, exit 1, and go through the shared check that no output is left behind.